Keyboard answers misbehave outside a problem. Before the first problem of a session, whether at start-up or after New, Enter judges a nonexistent problem (0 + 0 at start-up) and counts a verdict. F2 starts a session with no operation chosen. Keypad digits typed with NumLock off are ignored. With no problem on show, Enter and F2 should do nothing, and keypad keys should type their digits regardless of NumLock.

Form_KeyPress takes characters whether or not a problem is on show. At start-up, and after New, m_LeftNum, m_RightNum and m_CurOper still hold zeros or leftovers, so Enter calls Evaluate, writes a log element and bumps the counts. F2 reaches imgSolve_Click whether or not the button is visible. It computes an answer and then draws the next problem with no operation picked. CreateExpr already clears stray digits, but that only hides the symptom. I'll add a private problemOnShow() helper, declared next to Refresh in the header, and have both entry points return early when it is false. A single predicate keeps the start-up case and the after-New case in agreement.

For the keypad: with NumLock off, Qt reports End, Up and the other navigation keys with KeypadModifier and no text. keyAsciiOf should map those back to digits, while main-block keys without the modifier stay as they are. Tests should check that the log count is unchanged after any step taken while the action buttons show, unless the step restarted the window, and that the clock stands at zero before a session.